Saved parte notices go into a folder named "Varar", and print jobs carry the title "Varar …", which means nothing to users. The folder and the print titles should say "Parte". An installation that already keeps its notices in "Varar" should go on finding them there.

The default notices folder is set in TNoticeSettings::SetDefaults, which today always gives root plus "Varar". PrintJobTitle also prefixes "Varar". I am changing both to "Parte". I am not renaming or moving an existing folder. Instead SetDefaults falls back to "Varar" only when a "Varar" folder exists and "Parte" does not. That way old installations keep their files without any migration step. When both folders exist, "Parte" wins. An empty root skips the check entirely.

This save-commands test creates the folder it saves into and points the save dialog answer at it. It has to use "Parte" now. Otherwise the sandbox, holding only "Varar", would fall back to the old folder instead of the new default. The editor, print and settings tests need the same rename. A new settings test should cover all three cases: a fresh root, a root with only "Varar", and a root with both folders.